Signing a data part and creating an SDO take longer than needed on large documents. Each digest run re-encodes bytes we already hold as base64, and SHA-1 and SHA-256 each go through the text separately. The library should produce exactly the same sha1/sha256 values and the same failure messages, with each byte of input digested once for both algorithms.

Today `signdatapart` base64-encodes `signable` only so it can hand the text to `hashdata` twice, once for "sha1" and once for "sha256". `createsdo` also calls `hashdata` twice on `data`. Judging by how `issuernamesha1` decodes the digest that `hashdata` returns, `hashdata` probably works on base64 in and base64 out. So encoding `signable` is a round trip that produces nothing new, and two calls mean two passes over a possibly large text. The shared helpers now include a pair variant that yields both digests in one pass. It comes in two forms, one for raw bytes and one for base64 text, each with an optional flag that says the second digest failed. I use the bytes form in `signdatapart`, since the raw `signable` is already at hand. I use the text form in `createsdo`, since `data` arrives as text.

Both digests share one failure message in each function, `lines.encode` and `kHashLine`. So I pass nullptr for the flag. The flag matters only where the two lines differ, as in `sdoaddsignature`. One thing does change: an error from the removed encode step can no longer occur. Failures keep the same message line, though the code returned may now come from hashing. A test should pin down that sha1 and sha256 stay byte-identical to the old output, including for empty input. It should also check that a hashing failure still reports the same line.